When the line-break writer runs out of room, it leaves half-written output behind. A CR can be written without its LF, and a long run of text can be cut off partway. The old comment says nothing more is written on failure, but that is not true, and callers reading the buffer afterwards see a stray "\r" or a clipped run. The writer also works one unit at a time, which is slow on large text. Wanted: a CR LF pair and each run between breaks is written whole or not at all, and plain runs are copied quickly.

Today `LineBreakWriter::Write` goes through the input one unit at a time. Every unit, and each half of a CR LF pair, goes through `Put`, which checks capacity and stores a single unit. A CR sets `afterCr_`, and the pair is emitted once the next unit is seen or when `Finish` runs. When room runs out between the two `Put` calls, the CR is already stored. That is why the existing test expects "ab\r" after a failed write of "\n". The comment's claim that nothing more is written is simply wrong, and the per-unit check also costs time on long lines.

I am replacing `Put` with `PutBreak`. It checks for two free units before writing either, so a break lands whole or not at all. Between breaks, I scan ahead to the next CR or LF and check the run's whole length against `capacity_ - written_`. That subtraction cannot underflow, because `written_` never exceeds capacity. If the run fits, I copy it with `std::copy`, which needs `<algorithm>`.

The CR handling stays the same. A pending CR becomes a break before anything else is written. If the next unit is LF, it is swallowed. If that LF was the last unit, the loop must stop rather than scan past the end. A lone CR at the end of a piece still waits for the next piece or for `Finish`.

The guarantee is per run and per break, not per call. Runs and breaks written earlier in the same call stay in the buffer, so I am rewording the comment to promise only the false return.

The test should change to expect "ab?" after the failed "\n". It should also check that a four-unit run written into three units of room leaves the buffer untouched.